When a network line opens over RFC 2217, a peer that keeps sending Telnet traffic and never finishes agreeing on settings should not stall the open or make the program buffer without limit. Today the open only gives up when the negotiation timeout runs out. It should fail quickly and report a protocol fault. Separately, an upload over a raw TCP line whose reply arrives in more than one burst must still be read as a whole reply of the right layout, day or night, and this behaviour has no test yet.

Right now `NetworkLine::onReadyRead` takes everything the socket holds with `readAll()` and passes it to `receiveWire` whenever the line is Opening or Open. Nothing limits how much a peer can send before the line is ready. A server that answers an RFC 2217 open with endless Telnet no-operations never triggers any failure. The line stays in Opening, each read hands the whole pile to the Telnet parser, and the socket buffer can grow as fast as the peer writes. Only `kNegotiationTimeout` ends it, so the user waits the full timeout for a failure that was obvious almost at once.

My plan is a byte budget for the opening phase. In `onConnected` I cap the socket's read buffer at `kNegotiationLimit` and reset a counter, `m_negotiated`. Each ready-read then takes at most that many bytes. While the state is Opening, the count of those bytes is added to the counter. Once the counter passes the limit, `failOpen` reports `LineFault::ProtocolFault` with a message naming the target. A shorter timeout would not work as well, because a slow but honest server could hit it. Inspecting the Telnet commands would also miss the point: no-operations are legal one at a time, and only their volume is wrong. A byte cap checks exactly that, no matter what the bytes are.

Reading in bounded pieces brings one edge case. When the buffer is full, one `read` may leave bytes behind, and Qt might not send another readyRead for data that is already buffered. So after handling a piece, if `bytesAvailable()` is still above zero and the line is still Opening or Open, I queue another call to `onReadyRead`. An empty read returns early. Once the line is Open the counter stops growing, so normal traffic is never charged against the budget.

For the test, the server floods 64 KiB blocks of IAC 241 pairs, each block written after the last has drained, up to a large total. The test opens an RFC 2217 line at it and expects `watch.open` to fail with `ProtocolFault`. It also expects that to happen in under half of `kNegotiationTimeout`, which proves the budget ended the open and the timeout did not. The elapsed time goes in the failure text so a slow machine shows how close it came.

I also want to pin down a different behaviour while I am here: an `Exchange` built from `uploadRequest(std::nullopt, kNightUploadWait)` does not know the layout and has to judge it by length. A small server answers the request byte with the reply in two writes, with a pause between them, probably shorter than the day wait. The reply bytes are each offset plus 100, so reading offsets 30 and 34 through `applyReply` (MSlimit and LUFSOffset) proves the day layout placed them. There are splits at 20 and 30 bytes. The most important split is at exactly 25 bytes: that prefix is as long as a whole night reply, so the exchange must keep waiting rather than settle on night.

The real night case is a 25-byte reply with nothing after it. It must come back as `Layout::Night`, and its duration must be at least `kDayUploadWait` but below `kNightUploadWait`. That shows the exchange waits out the day upload's time before settling for the shorter layout, without waiting for the full night timeout. These tests need the Exchange and RFC 2217 line headers, for the exchange types and the Telnet IAC constant.